Path text handling is hand-rolled everywhere. Each place finds the last slash, checks for a dot and strips an extension in its own way, and the places disagree on details such as whether ':' counts as a separator. USE parsing in this file is one of them. It should use the same shared path-text rules as the rest of the project, so that file names, default extensions and aliases come out the same way everywhere.

ParseUseCommand works out the name by itself today. It calls std::filesystem::current_path with an error_code and prepends that folder to relative names. It then finds the last '/' or '\\', checks for a '.' after that point to decide whether to append ".DBF", and builds the alias by taking the base name, cutting it at rfind('.') and upper-casing it. Several other files are moving to shared helpers in core/path_texts.h (FileNameOf, HasExtension, WithoutExtension, FolderOf, HasFolder), so this copy should use them too. Otherwise its idea of an extension could drift from the others. For the current folder I plan to call platform::CurrentDirectory and treat an empty result as failure, which is probably what it returns when it cannot read the directory. I should check that.

The alias has to keep inner dots: "my.data.dbf" gives "MY.DATA". So I need WithoutExtension, which drops only the last extension. WithoutExtensions, which drops them all, is what the memo header code in another file uses. The default split is at '\\' and '/' only, not at a drive colon, which matches the old scan here. Tests should cover a plain name getting ".DBF", an existing extension being kept, a dot inside a folder name while the base name has none, and alias derivation with multiple dots.